A superblock whose stored file has an extension other than ".SBL", or none at all, runs on that file. Its dialog, though, reads the ".SBL" file with the same stem, or fails to find one, and an untouched OK then changes the block. The dialog should read the same file the run reads and leave the block as it is. A name the user types should still take ".SBL".

Today TSuperblockDialog::ValidateFile passes whatever FilenameEdit shows to TSuperblockWorkingCopy::ValidateFile, and that always calls ChangeFileExt(fileName, ".SBL") before ReadInterface. This is right for a name the user types. For the block's own FileName it is wrong: "anders.sbk" turns into "anders.SBL". That is either another file with other port counts or no file at all, so the port lists and the name written back by OK differ from what the run uses. Probably TakeValues stores that changed name.

I don't want to drop the extension change entirely, because typed names depend on it. Instead the working copy gets a defaulted asItStands flag. The dialog remembers the block's stored name and passes the flag only while the edit still shows that name. After a successful read the edit shows the name the search folders resolved. So I update the remembered name to the resolved one, which keeps later validations (for example at OK) reading the file as it stands.

The test should cover two stored names: one with another extension while a ".SBL" with the same stem exists, and one with no extension. For each, the ports should list correctly, OK should raise no message box, and the block record should stay unchanged. A typed stem should still resolve to the ".SBL" file.